Loading a large file through the whole-file reader is much slower than reading and parsing the same file directly. The parser writes in place, and today the file is mapped privately, so each page is copied on its first write. Loading should come close to the plain read-and-parse time while keeping its present guarantees: writes stay private, a zero byte follows the data, memory already parsed is handed back, and a file that shrinks during the read is still reported as truncated.

Today MappedFile maps the file where the system allows it and falls back to reading it into a plain buffer, m_copy, where it does not. The mapping is chosen because it avoids copying the file, but the parser writes in place. Every mapped page therefore faults and is copied on its first write, one fault per 4 KB page, and that costs more than one large read. The benchmark's new "bare-large" mode reads into anonymous memory with MADV_HUGEPAGE as a reference point, since in a virtual machine small-page faults can cost more than the parse itself. So I drop mapping entirely. The file is read into anonymous memory that requests large pages where the system offers them, and a Memory struct owns that memory in place of Mapping and m_copy.

Truncation changes meaning. There is no SIGBUS to catch any more. A short read leaves the missing bytes as zeros and sets the m_truncated flag, so wasTruncated() can become an inline accessor. advanceTo still has to return the parsed prefix, which probably means madvise on whole pages inside the large-page region. The trailing zero byte still has to follow the data. Tests should cover a file that shrinks during the read, a zero-length file, data ending exactly on a page boundary, and memory being released after advanceTo.